The application object keeps its main window under the name `mainFrame_` and exposes it through `mainFrame()`. The name is a leftover from frame-window terminology. The object is a `MainWindow`, and the code also calls image sub-windows "frame" in local variables, so the two ideas are easy to mix up when reading. The member and its public accessor should be named after what they hold, as the main window, so that application code and test fixtures read clearly. Behaviour must stay exactly the same. This is a rename only.

Today `Application` owns a `std::unique_ptr<MainWindow>` called `mainFrame_` and hands it out through the inline accessor `mainFrame()` in its header. Inside the implementation file the member is used in the destructor, in `InitInstance` where the window is created, attached to progress reporting and shown (maximized or normal, depending on the `Screen/maximized` profile value), in `ActiveDocument`, in `OpenDocumentFile`, in `NewDocument` and in `OnCloseAllImages`. Most of these call `workspace()` on it or pass it to `AttachProgressToFrame`.

The problem is naming, not behaviour. In `ActiveDocument` and `OpenDocumentFile` a local `frame` is an `ImageWindow*` sub-window, while `mainFrame_` is the top-level `MainWindow`. Reading `mainFrame_->workspace()->setActiveSubWindow(frame)` invites confusion about which "frame" is meant. Naming the member after its type makes the distinction obvious.

I will rename the member to `mainWindow_` and the accessor to `mainWindow()`. I keep the local `frame` variables for sub-windows as they are, because they are consistent with `ImageWindow` being the MDI child and renaming them would widen the change for no gain. I also leave `AttachProgressToFrame` alone. It is a separate function whose name may be used elsewhere, and renaming it would pull in more files than this cleanup needs. Keeping the accessor public with the same signature shape means callers only swap the name. I considered a transitional alias that keeps `mainFrame()` alongside `mainWindow()`. That would leave two names for one thing, which defeats the purpose, so I rename outright and fix every caller.

Every use of the member in the implementation file must follow the rename. That covers the reset in the destructor, where it still runs before `theApp` is cleared, the null guards in `ActiveDocument` and `OnCloseAllImages`, and the creation in `InitInstance`. In the header, both the private member declaration and the inline accessor change. Outside this class, the test fixtures `PipelineCommands` and `AppFixture` each have a `frame()` helper that dereferences `app->mainFrame()`. These must call `mainWindow()` instead. I keep their helper name `frame()` so the many test bodies that use it stay untouched. Any other code that calls `mainFrame()`, such as commands, dialogs or views that reach the main window through `theApp`, probably exists too and still needs a search across the project. A compile will flag any I miss, since the old name disappears completely.

There are no behavioural edge cases, because every expression keeps its meaning. Order of operations is untouched: the window is still created before `ReadProfile`, and `processEvents` still runs after showing. The null checks before a window exists stay in place. The only risk is a missed reference, which surfaces as a build error rather than a silent change.

For testing, no new test is required. The existing fixtures already exercise the accessor through `frame()`, and they cover startup, opening documents, activating existing ones and closing all images. Rebuilding and running those suites confirms that the rename is complete and that the window returned is still the one that owns the workspace.